A table's rows live in memory as a list of separately owned rows, each one its own heap-allocated vector. Large tables therefore cost an allocation per row and scatter their cells across memory, which makes scans and copies slow. We want each table's rows packed into one contiguous store of cells. Every behaviour must stay the same, including transactions, rollback, the row cache and reload after a sync failure.

Today `Table::rows` is a `std::vector<Row>`, and the engine's row cache holds `shared_ptr<const std::vector<Row>>`. I'm replacing that with a flat store, `FlatRows`. It keeps every cell in one `std::vector<Value>` with a fixed width per table. Iterating or indexing it gives a `RowView` rather than a `const Row&`, because no owned row exists to hand out a reference to. When cells have to grow, they move by `Value::relocate` and not by Value's move. A moved value owns its text, and I want long texts borrowed from the table's arena to stay borrowed.

The transaction tests in this file need updating to match. `stored_rows` should return `t->rows.to_rows()` so the comparisons against owned rows keep working. The rollback test now seeds the cache with a `FlatRows`. The sync-failure loop should iterate with `RowView`. The tests must still show that rollback empties `row_cache` and restores three rows, and that a reload after a failed sync matches the last commit. Other test files need the same adjustments. A randomized test should compare `FlatRows` against a plain list of rows across widths 0, 1 and 3. Width 0 matters because the row count is then tracked apart from the cell count.